The end-to-end tests that drive the bmx binary and maker-server each carry their own copy of the same plumbing. That includes reading a file into a string, running a shell command with its output captured to a file, starting maker-server on a free port and waiting for its address, stopping it, and reading a pixel's brightness from a PNG. The copies have already started to drift apart, for example in how files are opened. I want one shared version of each, so a fix lands everywhere at once and new tests stay short. The tests must keep checking exactly what they check now.

Right now `ServerCheckRun` does everything itself. `fileText` reads a whole file through a stringstream. `startServer` uses `posix_spawn` to launch `tools/maker-server/maker-server` with `--port 0`, `--scenario` and `--log`, sends stdout to `server.out`, and polls that file every 10ms for up to 10s until it holds "127.0.0.1:" followed by a newline, then parses the port. `stopServer` sends SIGTERM, waits, and returns the exit code or -1. The destructor calls it. `bmx` builds a command line with a `>log 2>&1` redirection, runs it with `std::system`, reads the log back, and turns the status into `WEXITSTATUS`, or -1 when the process did not exit normally. The store-page test also has a cairo lambda that loads a PNG, takes the pixel at (x, y) and averages its three colour channels.

The cause is plain duplication. `DeviceRun` has nearly the same spawn-and-poll code, passing `--hosts 8` in addition. Its file reader is called `readFile` and opens in binary mode. The command-line, replay and play-device tests each repeat the `std::system` redirection and status decoding in their own words. None of this is part of what the tests exercise, and divergence between the copies only makes failures harder to read.

I'll put the pieces into small support units and call them from every test. `fileText(path)` reads a file. `runShell(command, logPath, output)` appends the redirection, runs the command, fills `output` and returns the decoded exit code. A `MakerServerProcess` owns the spawned pid, with `start(scenario)` returning the port or -1 and `stop()` returning the exit code. `pngBrightness(file, x, y)` returns the channel average. I'm keeping it under the e2e tests because only those need cairo. The fixture methods `startServer` and `stopServer` stay as one-line forwards so the test bodies don't change.

A few details need care. Teardown order: the destructor currently stops the server before `dir_` goes away. With `server_` declared after `dir_`, members are destroyed in reverse order, so the process object's destructor (which must stop the server) runs before the folder is removed. The process object also takes `dir_` at construction, which is fine because `dir_` is initialised first. `DeviceRun` needs `--hosts 8`, so the shared starter probably needs a way to take extra arguments; I'll check that before switching it over. The exit-code contract has to stay identical, including -1 for abnormal termination. Play-device's `ASSERT_TRUE(WIFEXITED && WEXITSTATUS == 0)` then becomes `ASSERT_EQ(runShell(...), 0)` with the same meaning. The brightness helper should still report a failure when the PNG doesn't load, not quietly read garbage. The binary versus text difference between `readFile` and `fileText` doesn't matter on POSIX, so one reader serves both.

Each converted file should drop the headers it no longer uses: cairo, fcntl, signal, spawn, unistd, chrono, thread, the `environ` declaration and the chrono literals. It should keep whatever it still needs. Here `sys/wait.h`, `fstream` and `sstream` stay for now and can be checked later. The build files for the test targets probably need the new sources, plus cairo for whichever target holds the PNG helper. That still needs a look.

This is test-only refactoring, so the check is that every existing assertion stays the same and still passes. That covers the port handshake, the bmx exit codes and output text, the maker and device logs, and the three brightness thresholds in the store-page test. A starter that returns -1, or a server left running after a test, would show up as failures or stray processes, so I'll run the whole e2e suite.